Updating journals from the command line works on only one register at a time. Anyone with several registers has to run the journal update once per serial number and then compare the results by hand. The journal update should accept the same register selection the other per-register commands already accept, meaning a comma-separated --zn or --all. It should print one summary line per register and finish with a single error that counts how many registers failed out of the total. A --jobs count should control how many registers are updated in parallel. Running the update with no register selection at all should report a clear error.

The EachRegister helpers already handle multi-register commands. chosen turns --zn or --all into a list of RegisterTarget, run calls a Command per target, and a summary line is printed per register. printLine sits inside the anonymous namespace, though, and the "Не выполнено на %1 РРО из %2" message is built inline at the end of run. The journal update can't drive its registers through run, because it hands the whole target list to a parallel updater and gets back one Result per register. It still needs to print the same lines and the same closing error. So I'll move printLine out of the anonymous namespace, pull the failure message into reportFailures, and declare both in the header. firstError stays private. That keeps the wording in one place and avoids a second copy in the journal commands.

chosen currently reads registers by walking qry_zn with first/next. That moves the dataset cursor, and elsewhere the current row means "the active register". I'll replace the walk with a JournalReader helper that lists every register in order. Its header comment promises to leave the current row alone, and that matters for the GUI path that shares the data. Its implementation still needs checking against that promise. Both the tab and the CLI can then use the same listing.

In the journal command, updateMany checks that --jobs is between 1 and 64, runs the update, prints a line per target in target order, and calls reportFailures. Single-register update now refuses when there is no --zn. Tests should cover a mix of good registers and one that answers nowhere. Each good register should get its own line, the failure count and total should appear in the error, and the listed order should hold.